The drawText test for the graphics context is fragile. It asserts where each text run starts on the page: inside the left part of the frame, just below its top, and shifted by exactly half the extra frame width between two frames. Those numbers depend on which font the system picks for a family that does not exist, and on that font's metrics, so the test can fail on machines with different fonts. The test should check only what the renderer promises regardless of font: the text is written literally, in its colour, and nothing is drawn when the frame or size leaves no room.

Today the text test draws "<b>x.jpg" twice, in a 200-wide frame at the origin and in a 300-wide frame at (10, 40), using the family "No Such Font Family". It then asserts the baseline origin of each text show. The first must lie between 0 and 100 − 20 horizontally and between 0 and 18 − 8 vertically. The second must be offset from the first by 10 + (300 − 200)/2 across and by 40 down. To support this, PdfInspector tracks a text matrix through BT, Tm, Td and TD, and records an origin in page space at every Tj, TJ, ' and ".

Those bounds only hold if the fallback font's advance widths and ascent come out a particular way, and that depends on which fonts the machine has installed. The half-width offset also assumes the run is centred by measured width. Rather than widen the tolerances, I will stop asserting placement at all. The new test keeps the parts that do not depend on metrics: exactly one text show, with fill red near 0.82, and extracted text that trims to "<b>x.jpg". That last check confirms the markup-like string is set literally rather than interpreted. Because placement is no longer asserted, the test name should drop "centred below the top of its frame" and describe the text being set where it has room. One frame is enough now, so the page can shrink to 200 wide.

The degenerate cases stay. A zero-width frame, here drawn with a default style, must produce nothing. So must a font size of 0, −1 or NaN. Counting colours at exactly one pins all of these together, since any stray show would add an entry.

Once origins are gone, textOrigins, m_text and the handlers for the text-positioning operators in PdfInspector have no purpose, so I will remove them. I still need to check that no other test reads textOrigins. While in that operator loop, I will merge the two "n" branches into one that clears m_clipping with std::exchange and, only if it was set, folds the path bounds into the clip, then clears the path. The behaviour is the same, and std::exchange needs the include for utility.

Separately, in the picture test, the pair of EXPECT_NEAR checks with 1e-3 on each coordinate can collapse to a single EXPECT_EQ on QPointF. Qt compares points fuzzily, so small floating error in the mapped corners should probably still pass. The failure message also gets shorter and shows the whole point. That test should keep pinning that each stored quarter lands at the expected page position for every page orientation.